The windows read and write the memory image and the rung records directly, including Lit flags that a scan also writes. Nothing notices when a window touches that state at a time the thread rule forbids. I want every window access to those fields checked against that rule. I also want the memory image to be resettable to its run-start state on its own, without touching rung power.

Today Plc exposes `memory` and `diagram` as public members. Window code such as the rung view's drawing reaches straight into `diagram.Rungs[rung]`, clears Lit flags there, and reads the output word from `memory`. There is no point where a wrong-thread or mid-scan access could be caught. I'll give Plc a ScanGuard member and add `uiMemory()` and `uiRung(rung)`, which call `guard_.check()` before handing back the reference. Windows then go through these instead of the raw fields. I'll also expose `guard()` so the run machinery can set up what the guard checks. I'm keeping the fields public rather than hiding them, because the engine itself, StartRun for example, still works on them directly and must not trip the check.

I'll also split the memory reset out of StartRun into ResetMemory. That covers inputs, outputs, flags and registers, timers and counters. StartRun then calls it and goes on to prepare rung Power, Lit and Prepared. The recording host and the painter need to move to the accessors. It would be good to take a RungDraw value in place of the two bools while they're being touched. Tests should pin down three things: drawing still clears Lit through `uiRung`, ResetMemory leaves presets and the Used flags as they are, and the guard fires when accessed under a forbidden condition.